The pin table lists each pin's component, part, designator, names, electrical type, position, orientation, length and hidden flag. It leaves out two things the library's pins can carry: the package length an author gives a pin, and the pin's alternate functions. People who check pin-outs or feed the table to other tools need both. The text, CSV and JSON forms should show them, and a pin without them should be plainly marked as having none.

Today a `PinRow` holds eleven fields, and `pin_row` fills them from the `Pin` alone. The header, `pin_row_line` and `pin_row_json` all follow that same column list. Package length and functions live in the pin's optional `extras`, which the pin streams fill, so they never reach the table. I will add an optional `package_length` in mils and a vector of `functions` to the row. `pin_row` copies them from `extras` when it exists and leaves them empty when it does not. The columns array grows to thirteen, with the two new columns at the end. That keeps existing column positions stable for anyone who reads by index.

Both new fields need a clear way to say "none". In text and CSV, a missing package length becomes an empty field, and functions are joined with ";". That matches how the library text lines write `functions`. In JSON, a missing length is null, in the same spirit as a null part, and functions stay a real array rather than a joined string. Function names are library text, so they need the same quoting and spreadsheet treatment as names, and their flag in `library_text` must be true. The header comments need updating too. Tests should check a pin without extras, which should give an empty field or null and empty functions. They should also check a pin with a length of 150 and functions SDA and TX, in all three formats.